The folder-macro expansion function is the only one in this module whose name starts with a capital letter. Its neighbours, such as updateFolderName and rewriteFileListLine, use lower camel case. It should follow the same convention so the module's API reads consistently for callers and tests.

ExpandFolderMacros replaces the first exact-case occurrence of %WINDIR%, %SYSTEMDIR%, %USERTEMP%, %APPDIR% and %ROOTDIR% with values from FolderMacroValues, in that order, and then collapses double backslashes. Its behaviour is fine. The problem is only its name. Everything else declared alongside it, including updateFolderName and rewriteFileListLine, starts lowercase, so this one capitalised function stands out. I want a pure rename to expandFolderMacros with the signature and body left untouched.

The rename has to be applied everywhere at once or the build breaks. That means the declaration in the header, the definition, the internal call in rewriteFileListLine, and the EXPECT_EQ calls in the two UpdateFileListTest cases that exercise macros. I still need to search the project for any other callers. No new test is needed. The existing cases already pin down the expansion results, and once they compile and pass under the new name, that confirms nothing else changed.